The program keeps a journal of every rename, copy or move run, and the window's "ファイルリネーム" menu can undo the most recent one. From the command line, though, there is no way to undo. A user who renamed files by passing FILEs, or who works without a display, cannot reverse a mistaken run. Add a command-line way to undo the most recent run not yet undone, with no window needed. It should report files it could not restore on standard error and use exit statuses that scripts can tell apart. Document it in the usage text.

ParseCommandLine treats "--help"/"-h", "--version" and "--list-plugins" as options. It rejects any other argument starting with "--" as a UsageError, and everything else becomes a file. PrepareStartup then turns the parsed action into a StartupDecision: exit_now for help, version and errors, list_plugins for the plug-in listing, or a list of files. An undo request today falls into the "--" branch and ends as a usage error with k_exit_stopped. Nothing in this file can ask for an undo.

I'll add an Undo value to CommandAction and match "--undo" in ParseCommandLine before the catch-all "--" check, so it is not rejected. Like the other options, it returns at once and ignores any later arguments. Putting it after a "--" still makes it a file, because the parser stops treating arguments as options at that point. In PrepareStartup, Undo sets a new undo flag on StartupDecision and returns. This mirrors list_plugins, which is a separate flag rather than another use of exit_now. The undo really runs work: it reads the journal and moves files back. So it can't be a plain early exit; the caller has to do the undo and pick the status. The undo needs no window or display, so its results go to standard error.

The usage text gets "[--undo]" in the synopsis, one line in the option list, and a paragraph. The paragraph says where the journal lives ($XDG_STATE_HOME/zumo, falling back to ~/.local/state/zumo), that it matches the menu's "元に戻す", and that it undoes only the most recent run not yet undone. It also sets the rules: files changed since the run, or whose old name is taken again, are left alone and named on stderr, and nothing the run did not create is deleted or replaced. Exit statuses are 0 when all is undone, 1 when some files are left, and 2 when there is nothing to undo or the run is still in progress. The caller that reads decision.undo, and the undo logic behind these promises, live elsewhere and still need checking against this text.

Tests should check several cases. "--undo" alone parses to Undo. "--undo" after "--" is a file. A following FILE does not turn Undo into Run. PrepareStartup sets undo without setting exit_now, and leaves files empty. UsageText mentions "--undo". An unknown "--undox" is still a usage error.